The town entry code and the frame loop call every feature by name: pets, jobs, mail, events, homes, police and others each have their own call inside entering a town, in the per-frame ticks and in the top layer. The police jail handling is written inline in the town-entry code. Adding or changing a feature means editing these central places. Each feature, police included, should plug into entry and the frame on its own terms, so the central code no longer needs to know about any of them.

Today the town-entry function reads the "jail" object from the map message. If a sentence is still running, it sets state.jail, clears the events' jailAt, turns an active fade into a wake and schedules the jail panel 2400 ms later. Otherwise it drops a jailAt deadline that is due or close to due (serverNow at or after 300 before it) and clears state.jail and the fade. The top layer also calls policeBlock and policeWake directly. Because the central code is being changed to loop over composed features (leave, enter, entered, topFirst, topLast), I'm moving that jail block unchanged into a policeEnter function in the police file. The police plug header can then register it together with the existing block and wake calls.

I'm also adding policeHoldsCitizen, which reports whether any police state is active: a pending jailAt, any fade field that is set, a scheduled jail panel, or a jail. This is probably for something the plug needs. Where it is used still needs a check. Tests should confirm two things. An unexpired jail in the message still produces the panel and a wake. A stale jailAt is still cleared on entering a place with no sentence.